The end-to-end backup test runs only with the interface in its default language. It checks counts, files and stored bytes, but never the text the user sees: not the report shown once the backup finishes, not the batch-store button's caption, and not the last operation result. So a broken or missing English translation on this path would go unnoticed. The test should run once in Chinese and once in English, and check those three visible texts against the expected wording in each language. That way both language packs stay correct through a real backup-and-store run.

Today backUpAndStoreIntoAnotherModule backs up fifty users from one simulated module into a temporary folder. In a second rig it stores them into an empty module by batch storage. It checks the batch total and current fields, the number of .fea files, that no prompt appears during the store, and that both modules end up with the same bytes. Nothing it checks depends on the language. The backup rig's prompts are never looked at, and neither is the batch button's text or the result field.

The sibling tests are getting the same treatment. The download test and the enrolment table become data-driven on ELanguage and construct a CLanguageTranslators for the row's language before building the UI. I'll follow that pattern here. I'll add a data function with columns for the language, the report text, the batch caption and the last result, and one row for Chinese and one for English. The report text carries a %1 for the folder, because the message embeds the path and the temporary directory differs per run. I'll fill it with arg(folder) at compare time. ELanguage needs Q_DECLARE_METATYPE in this file to be a table column, and the translators header has to be included.

I need to be careful with the button caption. The rendered text of the kBatchStore control is wrapped to fit the button, so comparing its visible text would depend on line breaks. The accessible name holds the caption whole, so I'll compare accessibleName() against the expected caption. I'll put a short comment there so nobody "fixes" it to the text. The last result sits in field 1007. I'll name it kResultField beside the other control ids and read it with rig.Text after the batch finishes.

The backup report should be exactly one message. I'll compare the whole m_messages list against a single-element list, so an extra or repeated prompt fails too. In the store rig the existing check that no message appeared stays. The caption and result checks go after the QTRY wait, so the result reflects the final operation. The translators object must be constructed before either rig and live until the end of the test function, so both rigs build their widgets under the chosen language.

The expected strings are the user-facing wording for each language. In Chinese these are 备份完成。模块共有 50 个用户，已写入 50 个特征值文件到 %1, 批量存储指纹特征值 and 操作成功. In English they are "Backup complete. The module has 50 users; 50 feature files written to %1", "Batch store features" and "OPERATION SUCCEEDED". I'll update the header comment to say the test now runs in both languages and checks these three texts. Everything else, including the byte-for-byte comparison and the timeout, stays as it is.